When audio files are placed as Clips or a bounce is reverted, only the touched events get their voices rebuilt. The track assignment that runs with these edits can shift other events, whose voices then fall out of step with the results. Playback should match the document straight away after these edits.

Today PlaceAudioFilesAsClips calls RerenderEvents on just the new Clips. RevertBounce rebuilds each restored Clip and calls RerenderEvent on it alone. Restored Beds get RebuildBedEvent but no voice work of their own. Then AssignTracks runs and CheckPlaybackCacheIntegrity checks things, but it does not rebuild anything. Because AssignTracks can move other events to new tracks, the voices of untouched events can go stale, and a reverted Bed may have none. I'll use SyncVoicesWithResults(ctx, false) in both places, the same call the other Clip-building paths are moving to. It brings every voice in line with the results, not only those of the edited events, so both the restored Beds and the events moved by tracks are covered. A per-event rerender would have to guess which events the track pass touched.

In RevertBounce the sync has to run after AssignTracks, so I drop the per-Clip rerender inside the loop. Events queued in toRender still go through renderRequestList. The seek after placing files stays, so playback resumes. A test should check that after a revert, each voice sits at the index of its result and has the right event, including the Bed's layers and any events that moved track, and that the cache integrity check then passes.